The layout of an item entry is written down in several places that must agree: the header comment, the decoder with its masks, the flag encoder and the command-line table's column list. Each byte's offset and mask appear more than once. The flag encoder also goes through bit strings for one byte. The same holds for the enemy table. The wanted outcome is a single description of each item entry that reading, saving and the table columns all follow. The stored bits 5 and 4 of the flag byte must still survive a save unchanged.

Today DecodeItem reads every field by hand with ReadWord and ReadByte at fixed offsets from ItemEntryOffset, and pulls the six flags out of byte 2 with masks. EncodeItemFlags rebuilds that byte from a padded bit string and splices in the two kept bits. The header comment repeats the layout, ItemHiddenFlagBits names the unshown bits, and the CLI's Columns lists pointer, strength, effect_out, effect_in, cost and the six flags again with their own upper bounds. If any of these disagree, a save or an export silently goes wrong.

I want the item entry described once, as a TableFormat of RecordFields, each with a key, caption, offset, mask, kind and save step. Decoding becomes DecodeFields over the entry's bytes, followed by the name lookup through NamePtr. Saving goes through the shared SaveEntry with an ItemForm built by FormOf, which replaces EncodeItemFlags. ItemEntryOffset defers to the format. I prefer this to tidying up the existing per-field code because the enemy table needs the same treatment, and the CLI columns can then be derived from the format's fields. That means tablerows has to build its columns from FormatOf and drop its lookup by column name.

The flag byte is the delicate case. Its mask 0x30 belongs to no field, so the shared writer must keep those bits as stored. The six flags share caption "flags" and a single step. Tests should pin these points. A decode of every entry should match the old field values. A save should leave bits 5 and 4 untouched while toggling each flag. Cost should stay a 16-bit word at offset 6. The CLI column order and upper bounds should stay as they were.